When a tracked child process ends without freeing everything, because it exited early or was killed, whatever it still held stays counted as live memory for good. With many short-lived forked children, the current totals keep climbing even though the children never held that much at the same time. The reported current usage becomes wrong, and any later peak is measured against an inflated baseline. Once a child's connection has ended, its leftover blocks and mappings should leave the current totals. The peak it helped set must stay, and so must the parent's memory and the shared call-stack registrations.

Today the tracker keeps its live blocks in current_allocations and its anonymous mappings in current_anon_mmaps, each keyed by process, and it sums them per call stack in current_memory_usage. Something leaves the totals only through an explicit free or unmap, or a reset of the whole tracker. A child that ends while still holding memory leaves its records there forever. Forked children also reuse the same addresses, so the stale records can collide with a later process that gets the same id. Nothing in the command set tells the tracker that a process has gone. The signal belongs to the parent's side of the channel, which sees the child's connection end after everything it sent.

I plan a new tracker operation, forget_process, and a command that runs it, ProcessEndedCommand. It first calls check_if_new_peak, so the peak snapshot includes the child's memory. It then subtracts each of that process's blocks and mappings through remove_memory_usage and drops the process's entries. Registered call stacks and functions stay, because other processes share them. The command has no binary form, so encoding it must fail the same way the reply-carrying commands do, and no child can send one. It also needs debug text and a place in the variant, and a generic process() accessor on the enum probably helps the channel side route by pid. Forgetting a process never seen, or forgetting one twice, must do nothing. A late removal for a forgotten process must find nothing.

At the state level, the test should pin down that twenty children, each holding 16 MiB plus a 4 MiB mapping at the same addresses and each ending in turn, give a peak of 21 MiB and a current of 1 MiB after every child. The child call stack's usage should be back at zero. A stale free for a child finds nothing, while the parent's block can still be freed. A new process reusing an id starts fresh, and ending an unknown pid changes nothing.